The two-host check prints the milliseconds of each event, but the count starts before the chat and options windows are built and shown. Window setup time, which can differ from host to host, ends up in every timing, so the numbers say little about how quickly the search finds peers. Times should count from the moment the search starts, with the windows already up. Also, choosing the entry from the receiver list's menu should keep working for the whole run.

Right now `clock.start()` runs just after the arguments are checked, before the windows are made, joined and shown. So every "found", "added", "sent" and "received" time also includes window setup, which varies by host and hides the discovery delay I want to compare. I could subtract an offset taken later. It is simpler to start the clock right after `form.show()` and just before `searchTheNetwork`, so that zero means the search began with the windows standing. The `print` lambda reads `clock` by reference. I need to make sure nothing calls it before the clock is running. The "received" handler is connected earlier, but it should only fire once traffic arrives after the search starts. That is probably true, but it is worth a look. The header comment also has to say where zero now is.

While in the options branch I noticed that `entry` is a local `const QString` in that block, and the timer lambda captures it through `[&]`. The lambda runs on `look`'s timeouts, probably after the block has ended, so it would read a dead string. I'll capture `entry` by value, next to `list`. A test should check two things. The first "found" time should be measured from the search start. Picking the menu entry on a later tick should still match and produce an "added" line.